The station database tests set up their Postgres role and per-test databases with raw, unquoted SQL pasted into psql calls. That duplicates what the test server's combined user-and-database setup already does, but without its quoting. Tests that need the role and the databases created separately should get the same quoted creation instead of building SQL by hand.

Today TstCliStationDb::initTestCase runs "CREATE ROLE %1 LOGIN PASSWORD '%2'" through m_server->psql. makeDatabase runs "CREATE DATABASE %1 OWNER %2" the same way, with bare identifiers and a hand-quoted password. TstRecords does the same. PgTestServer::createUserAndDatabase already quotes both names and passes the password through literal(). These tests cannot use it, though, because they create one role up front and then a new database per test.

So I'll split that helper into createRole and createDatabase on PgTestServer and have createUserAndDatabase call both. Both test files then call the split helpers. This is better than exposing literal() and leaving the tests to build SQL, because the quoting lives in one place. The names stay plain words like "line1", so quoting them doesn't change what gets created. makeDatabase keeps its warn-and-return behaviour when creation fails. The current tests should keep passing. No new assertion is needed beyond seeing that the role and databases are still created and usable.